In the hex-edit layout, the link between the hex pane and the output pane does too much by hand. It relays typed nibbles, undo and redo, and mirrors both scroll bars and row heights itself. That makes the row-sharing and editing behaviour hard to reuse and easy to get wrong when the output pane joins or leaves. The two panes should still keep the same rows in sight at one height. The hex pane should still edit the document with per-byte undo. Stopping the link should leave both panes as they are.

Right now start() calls hex->setEditable(true). It then connects nibbleTyped, undoRequested and redoRequested to lambdas that call editor.typeNibble at linked.offset plus the byte, and editor.undo and editor.redo. It also cross-wires the two vertical scroll bars behind an outputLinked check, and calls lineUpRows on every layoutChanged from either pane. linkOutput remembers wasLinked so it can copy the hex scroll position the first time the output links. unlink resets both minimum row heights to zero. All of this is plumbing the link shouldn't own. The editing part belongs with the pane, so I'll hand the hex pane the editor through setEditor(&editor) and clear it with setEditor(nullptr). How the offset is applied then needs checking in the pane or the editor.

For the rows, I'm adding a SharedRows object owned by the link. The hex pane joins it in start(). The output pane joins it when linkOutput finds it linked and leaves otherwise, which replaces the wasLinked dance. unlink clears it. The lineUpRows declaration, its connections and the QScrollBar include go away. Tests should pin a few things. An output pane that joins should line up with the hex scroll position. Scrolling either pane should move the other while both are joined. Row heights should go back to normal after leaving or after unlink. Typing and undo should still act one byte at a time.